Several source files in the string and platform layers don't match the project's configured formatter style. Some lines run past the column limit, some put several case labels and their bodies on one line, and some put if/else bodies on the same line as the condition. Reformat these files so the formatter reports no differences and later functional changes don't get mixed up with whitespace churn. Behaviour must stay exactly as it is.

In this file, the two SameText overloads (AnsiStringView and WideStringView) are written as one-line function bodies that the formatter wants to break onto their own lines. The `if constexpr (sizeof(Int) == 4)` branch in TryParse keeps each assignment on the same line as its condition. The other files have the same problems: stacked case labels sharing a line, hand-wrapped parameter lists that now fit within the column limit, long lines that need wrapping, and include ordering. So the cause is drift from the formatter, not a logic fault. I am running the formatter rather than hand-editing, so the result is whatever the configuration produces.

Nothing semantic may move. SameText still checks size equality before calling CompareTextImpl. TryParse still picks Val for 4-byte integers and Val64 otherwise, and still leaves `value` untouched when errorPos is nonzero. The reordered iconv.h include in the code-page file probably needs a check that it still compiles, since include order can matter. Existing tests for SameText, TryParse, Format and the code-page conversions should pass unchanged. The useful check is that the formatter's dry run reports nothing and the build output is unchanged.